The batch-invoice printing test carries its own helper that shortens each invoice screen's closing delay and force-closes a screen that stays open. It also carries its own teardown, which removes the print commands, the printer factory and the invoice screen registration and checks that no screen got stuck. Other tests that print invoices need the same setup and cleanup. Keep this in one shared place so every invoice-printing test behaves the same way and a fix only has to be made once.

Right now the test file defines a local `KisaKapanis` event filter. On each `TfrmFatura` Show it counts the screen in `acilan` and sets `TimerClose` to 10 ms. It also arms a 5000 ms single-shot that bumps `takilan` and rejects the screen, so a broken batch fails instead of hanging. `TearDown` removes the filter from qApp and unregisters `KagitFaturaOngoruntu`, `FaturaYaz` and `MarjinAyar` from `FaturaKomutlari`. It then clears the printer factory with `report::setPrinterFactory({})`, removes the `TfrmFatura` screen from `ScreenRegistry`, and expects `takilan` to be zero. None of this is specific to the batch test; any test that drives invoice printing through the real screen needs it.

I'll move the class into a shared `KisaKapanis.h` header and fold the cleanup into a function, `FaturaYazdirmaTestiniBitir(kapanis)`, that takes the filter. The function does the same work in the same order, including the stuck-screen expectation, so the test's behaviour stays the same. The message-script checks stay in this fixture's `TearDown` because they belong to its own `mesajlar`. The anonymous namespace stays for the fixture. A few headers in this file may become unused once the class leaves; that still needs a look. Other printing tests should then switch to the shared header too.

The existing batch tests are the check. They should still pass, and a screen that never closes should still show up as the failed expectation, not as a hang. A following test should also still start with no leftover commands, printer factory or screen registration.